The replay tests are a sprawl of hand-written assertions. For each mode and shift there is a table of expected plays and staff, a per-note list of redraw calls, a duration sum and checks on message lists. The stop/pause and faulty-line scenarios sit in separate tests with their own timing arithmetic. When replay behaviour changes, every expectation has to be re-derived by hand, and a mistake in the tables can hide a real regression. I want these replay scenarios checked against one reviewed record of what they produce: sounds on the fake clock, redraws, staff, messages and controls. The record should be easy to read and approve when behaviour changes on purpose.

Today the replay test for shifted strings builds a cases table. Each entry carries the expected sounding plays and the expected staff. A loop then rebuilds the expected view calls for each note ("mandal_at", "porte", "etiket", "arıza_yaz N"), sums the durations to check the clock advance, and checks the stop count, the current string, finished() and an empty message list. Two more tests cover a long note cut by a pause and then a stop, and a good line followed by a faulty one. Every value in these tests is derived by hand. The pause test computes pausedAt and stoppedAt at run time and compares onsets with tolerances. The faulty-line test matches only a prefix of the message.

The fixture now offers transcript(title), which logs each sound start and stop in ms since the last clearLogs, the redraws, the staff, the counter, the messages and the controls, and then clears the logs. It also keeps a mark that SetUp and clearLogs set to clock.now. The golden support gives expectGolden. So I fold the three scenarios into one test that appends a transcript per step and compares the whole text with an approved file under files/replay.txt. I choose one golden over keeping the tables and adding a golden beside them because the tables are exactly what drifts. A single dump read top to bottom shows the no-recording message, each mode/shift pass, the pause/stop and the three faulty lines in order.

A few hand assertions stay because a dump after the fact cannot show them. sawBusyControls captures the lamp, playingBack and busy state during replay. The mandal positions must stay unchanged after each pass. The cases table shrinks to mode, shift and a const reference to the note vector, so no copies are made. Plays and StartsWith go out of the using list.

The pause/stop scenario needs a deterministic trigger, or the dump's timings would wobble. Relative to mark, I pause when the elapsed time is exactly 100 and advance the clock 5000 while "durduruldu" is open. I stop once three plays have started and at least 14100 ms have passed. Then I assert that clock.now − mark is exactly 14100. The pause ties to an exact equality because the replay loop probably steps the clock in fixed slices that land on 100. If that fails to hold, the pause never fires, and the exact-end assertion and the dump will show it. I reset ahenkShift to 0 first, since the last case left it at −3. Before the faulty-line loop I clear onEvents so that the pause handler does not fire again.

For the faulty lines I write a good recordLine(4, 0, 10) plus each bad line ("27 0 10", "5 0", "5 x 10"). Each title shows the bad text without its CRLF. The dump then holds the full message with file, line number and reason, not just the prefix. It also records the good note lasting its 10 ms.

The old separate tests go away. Their checks are now in the golden, apart from the clock-end equality, which stays explicit. The 1000-note onset test stays as it is. The golden file has to be generated and then read carefully before approval: the staff for shifted cases, the empty sounding for modes 2 and 3, and the stop at the cut. The approved text is now the specification, so a careless approval would lock in wrong behaviour.